The GUI tests still reach a script window through the program's own global slot accessor, `MF_Cod(slot)`. One test also compares against a global window variable. This ties the tests to program globals that we want to retire or hide. It also means the tests do not go through the test fixture, which is how they already reach the main window.

The tests that cover a script's file being changed on disk by another program should look up windows by slot through the shared test support. Their behaviour and assertions must stay exactly the same.

Right now this test file fetches the window for a slot with `MF_Cod(0)` wherever it needs one. It uses the window to read `ScriptModified` after a save is refused or accepted, and after a reload is accepted. It also calls `FormActivate()` directly, because that is the trigger for the check on the file on disk. Everything else in these tests already goes through test helpers: `Ide::editor`, `Ide::bytesOf`, `ide.prompts()`, and `nv::test::mainWindow()` in the neighbouring files. `MF_Cod` is the odd one out, a program global leaking into the test code.

The need comes from the wider move away from those globals. The neighbouring test files are making the same switch to `nv::test::scriptWindow(slot)`. In the same effort, direct writes to `nv::slotWindowAccess().close` are being routed through `ProgramFixture::changeSlotWindowAccess`. Once no test names `MF_Cod` or `MF_Cod_10`, the program side can stop exposing them. This file has to follow, or it keeps the global alive by itself.

I could wrap `MF_Cod` in a local helper inside this file. That would only hide the dependency, not remove it, and it would duplicate what the shared support already offers. Going through the main window's `scriptSlots()` by hand is no better. Those entries hold `SlotInUse` flags rather than a window pointer I can call `FormActivate()` on, and open-coding that lookup in every test is noise. The shared `nv::test::scriptWindow(slot)` gives one place that knows how a slot maps to its window. So the change here is a straight substitution at every call site, with no change to what is asserted.

The helper has to behave like `MF_Cod` in the cases these tests hit. It must return the `TMF_Cod*` for the slot, so that `ScriptModified` and `FormActivate()` compile and act on the same object. Another file asserts `!nv::test::scriptWindow(2)` after a close, so it must also give null for a slot whose window is gone.

The timing-sensitive tests deserve a second look. In these, `FormActivate()` is called repeatedly, and `QTRY_COMPARE`, `QTest::qWait(100)` or `processEvents` decide whether a second reload question appears. That covers the case where the file turns into a folder and the case where the folder then changes again. Looking the window up freshly on each call is fine, since the slot does not change in between. I also need to check whether this file picks up the helper through an include it already has, or needs the support header the other files include.

The tests themselves pin down the behaviour, and that must not move. Saving over an outside change asks once and, on No, leaves `ScriptModified` set and the text intact. On Yes it writes, and the next save of a further edit does not ask again. A reload keeps the caret line and column and clears `ScriptModified`. Declining a reload does not ask again for the same change. A path that became a directory reports the `EISDIR` message and is offered again only after the folder's time changes. An edit made while only appending to the file raises no question on activation. If every existing comparison still holds with the new lookup, the substitution is correct. Finally, a search for any remaining `MF_Cod` in the tests should come back empty.